Ctrl+F, the find-record command in the table window, should ask its question through the program's prompt layer like every other dialog. Today it bypasses that layer, so tests cannot answer the question or check that the view moves to the found record and that a miss is reported.

Every question the application asks goes through the prompts interface: messages, unit choice, link settings, printing. The Qt layer shows real dialogs, and the test prompts return scripted answers and record what was asked. Finding a record needs one line of text, but the interface has no call for that. So I am adding an AskText call that takes a title, a prompt and an initial value and returns an optional QString, empty when cancelled. The Qt layer implements it with QInputDialog::getText. The child frame hands the view a find prompt that calls it with the IDS_FIND_TITLE and IDS_FIND_PROMPT strings and passes the last search as the initial text. Returning an optional keeps "cancelled" apart from an empty string, which the view probably needs to tell apart.

In the test prompts, answers come from a deque, m_texts, and a cancel is returned once it runs out. That matches the units deque. Every title asked is pushed onto m_textTitles, even when the answer is a cancel, so a test can count the questions. The test queues "p7" and a string that matches nothing. It checks that the title was asked once, that the current row becomes 6, that the second search leaves the row unchanged, and that exactly one "not found" message appears with the quoted text.